The web panels want only the most recent messages, but today the message store can only hand back every row. Their cost then grows with the database. They need the last N rows in row order, plus the total row count, without scanning the whole table.

Today `MessageStore::list()` selects every row ordered by ROWID and turns each one into a `MessageSummary` inline. A view that shows only the end of the table still pays for all of it. I'll add a `newest(limit)` that queries with ORDER BY ROWID DESC LIMIT and reverses the result, so rows stay in row order. I'll also add a `count()` backed by COUNT(*). Slicing the tail of `list()` would look simpler, but it keeps the full scan. I'll move the row-to-summary conversion into a shared `summaryOf` so `list()` and `newest()` stay in step.

For edge cases: a limit of 0 returns empty early, and a huge size_t gets clamped before it binds as int64. Deleted rows leave ROWID gaps, so neither the window nor the count can assume contiguous IDs. The chatkit front end needs matching wrappers that return empty or 0 without a store, and the simulator dump needs a newest-rows variant. The test should cover gaps, order, a limit beyond the size (which should match `list()`), and the empty case.